When another program changes a mouse, for example `orvik demo battery 14`, `orvik profile use`, or a second tool writing settings, the agent does not notice. A new battery level only shows up at the next battery reading, which can be minutes away, so the low-battery notice arrives late. The tray and the focus follower also keep showing stale state. The agent should learn of such a change at once and read the battery right away. A burst of changes from a script should still cost the mouse only one reading and produce only one notice.

Today the agent reads a mouse's battery only on its battery timer, every five minutes. It hears nothing that another process does to the device. The project has a small announcement mechanism for this: `hid::announce_change` writes a note into a changes folder and `hid::ChangeListener` watches that folder. I want the agent to take an optional listener in `AgentSetup::changes` and watch its fd in the sd-event loop. When a note for a model arrives, it reads that model's batteries at once and calls whoever registered through `on_mouse_changed`, such as the tray and the follower. A leaving null means changes from other programs are not heard, which keeps the simulated-bus tests unchanged. In-agent code that changes the mouse calls `mouse_changed` directly instead of announcing to itself.

The hazard is floods. A script that announces a thousand times must not turn into a thousand readings, each costing the mouse three exchanges. So I do not read on every wakeup. The fd wakeup arms a short settle delay, `CHANGE_SETTLE` at 20ms. When it fires, the agent drains everything pending and handles the set of models once. A `changes_taken` counter records those rounds so tests can see the coalescing. Reading immediately with a debounce afterwards would still do two readings at the edges of a burst, so the settle delay is the cleaner choice.

The test should plug in a listener with `own_too` set, so notes from the test's own process count. It then drops the simulated battery to a low raw value and fires a thousand announcements. It asserts one notice, exactly one round taken, and exactly three requests on the mouse, which is one reading. It also prints the announce and notice times, so latency is visible without turning it into a flaky bound. The tray and follower tests cover the listener side.